Sent SMS can't ask the network for a delivery report today: every SMS-SUBMIT goes out without the status-report request bit, so a user never learns whether a message reached the handset. Messages need an option to request a status report, off by default so that existing PDUs stay byte-for-byte the same. With the option on, the first octet should carry TP-SRR alongside the existing validity and header flags. User-data encoding and its length limits must behave exactly as before.

Today buildSubmit assembles the user data header itself. It prefixes the header with its length, packs the septets with fill bits for Gsm7, computes TP-UDL and checks the 160-septet and 140-octet limits. It then builds the first octet from TP-MTI 0x01, TP-VPF 0x10 when a validity is given, and TP-UDHI 0x40 when the local udh buffer is non-empty. Nothing ever sets 0x20, TP-SRR, so a caller has no way to request a status report.

SubmitMessage gets a statusReport field, default false, and the first octet ORs in 0x20 when it is set. The header-and-packing work is probably needed again wherever stored messages or reports are handled. So I'm moving it behind a shared packUserData in tpdufields and calling that here, rather than keeping a second copy. Once that is done the local udh buffer is gone, so TP-UDHI has to key off message.header being non-empty. That is equivalent, because udh was only filled when the header was non-empty. I need to confirm that packUserData keeps the same limits, the same fill-bit handling and the same error text, and whether it still leaves *error untouched when error is null. The septets.h include and kMaxUserDataOctets leave this file.

A table test should pin the SRR bit: "hellohello" with validity 0xAA and a status report should give first octet 0x31 and otherwise match the existing 0x11 vector. The existing vectors without statusReport must still pass unchanged. The decoder's DecodedSubmit probably gains a matching statusReport field so that round-trip checks cover it.